Saving a task from the detail editor (and from the linked-task page) is not all-or-nothing. If writing the record fails, we only log a warning, then close the form, hide Revert and still push the change to the system calendar. If the app is killed partway, the record, the list rows, the done/today commands and the calendar bookkeeping can disagree. A save should either be kept whole or leave everything as it was. A refused save should keep the editor open with what was typed. The calendar should only hear about a save once it is kept.

Today `saveChanges` hides the revert button first, then calls `summaryInfo`. It dehydrates the task and, on failure, only calls `qWarning`, then carries on into `afterTaskStored`. That helper updates the local notification and runs `doMarkDoneOperatorWithTask` when the status is 1. It then adjusts the active-only and tag-filter lists, calls `doToday` for items due today, and finally talks to `iCalSync`. None of those steps reports failure, and each one runs whether or not the earlier ones worked. So a refused write still closes the posts and notifies the calendar. A kill between any two steps leaves a half-applied save. There is also a quiet gap in the mark: `markStoreWriteDue` is set only on the update path, and only after the dehydrate. An insert never marks it, and a kill after the write leaves the next start reading the old title back from the store.

I want the view to hand the whole save to the data manager as one unit, through `saveChangeFromView({task}, body, window())`. The body returns whether every command succeeded. To make that possible, `afterTaskStored` becomes `storeTask` and returns a bool. Each fallible step returns false from it: the dehydrate, `doMarkDoneOperatorWithTask`, `doToday`, and the second dehydrate after clearing the UID. `summaryInfo` moves inside the body too, so the form's values are part of the same unit. Passing the window probably lets the manager tell the person why a save was refused; the linked-task page relies on that.

The calendar calls are the one thing that cannot be rolled back, so I wrap each in `Transaction::afterCommitOrNow`. They then run only once the unit is kept, or immediately when no unit is open. The mark moves the other way: it goes before the dehydrate and now applies whenever sync exists and the category keeps tasks in the store, on inserts too. I considered keeping the calendar calls inline and undoing them on failure, but there is no inverse for a background insert, so deferring is the simpler guarantee.

The delete path needs care. The code clears the UID and dehydrates again right after queuing the delete, so a deferred lambda holding the live task would see an empty UID. I capture `task->copy()` instead. A missing category still counts as "in store", which matches the old `taskOrEvent` default of 0. In `saveChanges` I hold `m_task` in a local `task` so the lambda and the repeating-task warning use one pointer. `m_revertBtn->hide()` and `closePosts()` move after a successful save, so a refusal leaves the form open and still marked unsaved. A missing data manager now stores nothing and warns instead of silently skipping half the work.

The other callers have to follow. `TaskLinkDetailView::doneEdit` wraps its `summaryInfo` plus `storeTask` (with the move-to-top hook) the same way and returns early when the save is refused. The month drop path and the event editor get the same treatment for their own writes. Since `storeTask` now returns a bool, any other caller of the old void helper still needs a look.

Tests should pin down several things. A failing dehydrate leaves the detail view open, with Revert visible and no calendar insert or update issued. A failing `doMarkDoneOperatorWithTask` or `doToday` rolls the whole unit back. After a kept save, the calendar call runs exactly once, after commit. The store-write mark is set for both the insert and the update paths. The category-change delete receives the old UID even though the saved task ends with it cleared.